Two problems with CD artwork. First, replacing an existing artwork picture deletes the old file before copying the new one. If the copy then fails, for example because the chosen source cannot be read, the old picture is gone and the user has nothing. A failed replacement should leave the old picture untouched and leave no stray files in the music folder. Second, the artwork frame shows a picture at its natural size, so a wide image does not fit the frame. It should fill the frame as far as its proportions allow, without being stretched.

Today `CopyPicture` removes the target if it exists, then calls `QFile::copy`, then sets the source's modification time and adds owner-write permission. The order causes the bug: once the remove succeeds, any failure in the copy leaves no picture at all. I want the replacement to happen all or nothing. I read the source into memory with `ReadWholeFile`. Then `WriteFileAtomically` writes the bytes to a temporary name in the target's folder and renames that over the target. Both helpers probably come from `core/atomic_file.h`, which still needs a look. I could instead copy to a temp name myself with `QFile::copy` and then rename. But that repeats what the shared helper already handles, including cleaning up the temporary on failure. Because the bytes are written fresh rather than copied with the source's permissions, the extra `setPermissions` call likely becomes unnecessary. I still set the file time afterwards.

In `ShowArtwork`, the pixmap is set as it is. I scale it to the label's `contentsRect` with `KeepAspectRatio` and smooth transformation, except when the label already scales its contents or has no room yet. In those cases I leave it unscaled; the existing default-picture check still holds once its label is fixed at 200 by 200.

Tests should pin down three things. A folder named like a picture used as the source must produce the "Failed" message. The old file's bytes must stay the same, and no temporary file may be left in the music folder. A 400 by 100 picture in the editor's frame must show red in the middle but not near the top.